The 10 kHz recording bench no longer fits the recording format and gives weak answers. The recording file now carries a block index in its closing section, and the old way of writing that section is going away, so the bench's synthetic one-hour file must be written the way the recorder writes it. The bench should also stop bending its own numbers. Its lateness list grows resident memory during long runs, and its CPU figure has to be compared by hand against a different bench. It should report memory minute by minute, how long the fresh recording takes to open, and whether that file was cut short.

The bench starts a simulated 10 kHz link and records to a file for a set number of seconds, 180 unless given. It reports sets lost, breaks in the ramp, resident memory after the first minute and at the end, how late a 10 ms precise timer fires, and the worker thread's CPU share. It then writes a one-hour synthetic file and times opening it and drawing it. The hour file is built with a WavePyramid and `closingBytes(pyramid.base(), offset)`. That helper is being replaced by `WaveRecording::Closing`, which spills finished bins and index entries to temporary files and needs `addSet` per set and `addBlock(offset, first, sets)` per block. The closing section now holds an index, so a file written without one would not match the format. In `writeHour` I open a `Closing`, feed every set, and register each block at `file.pos() + WaveRecording::kBlockHeader` before its bytes go out. That is the offset of its first set, the same convention the recorder test uses. Then `closing.write(file, &error)` finishes the file.

The lateness samples go into a `QVector<double>` reserved for `recordSeconds * 110` entries. Reserving keeps the vector from reallocating, but the pages probably only become resident as they get written. The bench's own list then shows up as growth in the very memory figure it is judging against a 5% target. I want a fixed 10001-bucket histogram of 0.1 ms steps. The last bucket takes anything at 1000 ms or beyond, which is far past the 50 ms target, so clamping loses nothing that matters. A small `histogramPercentile` returns the first bucket at which the running count reaches p percent of the total. It requires a nonzero count, so leading empty buckets are skipped, and it gives 0 when nothing was counted. I report bucket/10 to one decimal, since finer digits would be invented.

The CPU figure says to compare with bench_stream's, which means a different run, possibly on a different load. I would rather measure the reference in the same process. I press the record button with record-to-file still off, let it settle 2 s, and measure the worker's CPU over 30 s. Then I stop and wait 1 s before ticking the record-to-file box and starting the real recording. The timer clock starts only with the real recording, so the reference capture does not pollute the lateness histogram.

A single end-minus-first-minute number hides whether growth is a step or a slope. So after the first minute I sample resident memory every 60 s, with a shorter last stretch when the length is not a multiple of 60, and print the trace. With 60 s or less the loop never runs and the trace is empty. I also time `reader.open` on the fresh recording. That timing is why `opening` moves up and is restarted later for the hour file. I report `reader.cutShort()`, since a recording that lost its closing section would otherwise pass silently while opening much more slowly.

`prepareFolder` and the language-change, show and page-selection sequence are wanted by other wave benches too. I move them into a shared `wavebench.h` as `bench::prepareTenKilohertzFolder` and `bench::showWavePage`. That drops the MainWindow, langseldialog, qwt and QListWidget includes here. I still need to check that the header brings in MainClass and MainWindow for the code left in this file.

The format itself is pinned down by the recorder tests: a cut-short case and one whose index points into the wrong block, which must be read as cut short. For the bench, the thing worth watching is that the hour file written through `Closing` opens as a whole file and not through the slow walk.